On Wayland, Qt's plugin holds on to every buffer it ever allocated for our window. There are two while the compositor holds the one on screen, and up to five while the window settles, and each is the size of the whole window. Memory stays high long after the window stops changing. Once the window has been idle for a while, those spare buffers should be released, with nothing visibly glitching.

Today WaylandLayers keeps the picture and label layers, retries via a short single-shot timer, and otherwise leaves Qt's own backing store alone. Qt's Wayland plugin never frees the window buffers it has made, so a large window keeps several full-size copies alive. The only lever I have without patching Qt is the backing store itself. If I ask it once to produce a tiny picture, it lets go of every buffer the compositor does not hold. So I add a single-shot windowIdle_ timer with a one-second interval. It starts when the layers become Active, restarts on every UpdateRequest or Expose while they are Active, and when it fires, dropSpareWindowBuffers checks that we are active, not already dropped, visible and not minimized, and that the backing store has a handle, before doing the shrink.

The catch is that Qt's next buffer starts empty, while Qt repaints only dirty regions and assumes the rest survived. So after a drop, sparesDropped_ is set, and the next paint or exposure must update the window and every child widget so the frame is whole. The tiny picture is then never shown. To hear those events I install a small event-filter Watch on the widget and also on its native QWindow, because exposures arrive there. I reinstall it when activating, to avoid duplicate filters, and remove it in the destructor. When the layers fall back because of a scale or surface change, I clear sparesDropped_ and stop the timer. A test should check that an idle window ends with fewer buffers, and that the repaint after a drop covers every widget.